The plugin's shared definitions (the knob count and index helper, the host-order knob list, the knob parameter table, the preset table, the tempo text and the step-level mapping) all sit as loose names at global scope. Code that uses them, like the editor header, cannot tell where a name such as numKnobs, knobIndex or TempoText comes from, and such names may clash with the framework's or with each other. The wanted outcome is that each shared definition lives under a namespace named for its area. Every user, including the editor header, should refer to them that way. Behaviour stays the same.

The editor header uses several of these global names today. makeKnobSlots returns std::array<KnobSlot, numKnobs>. slotFor indexes knobSlots with knobIndex. attachmentOrder copies knobsInHostOrder. childOrder and readoutOrder are sized by numKnobs. lastPaintedTempo starts at TempoText::noValue. The comment on placeBabyRadod mentions levelForHeight as a bare name. These are the declarations that go with the knob enum, the parameter table, the tempo text and the step levels, and they are being grouped by area. The parameter table goes under Parameters, the tempo text under Tempo, and live parameters under Dsp. Presets are probably grouped the same way.

The knob helpers move under a Knobs namespace as count, index and inHostOrder. The tempo text type becomes Tempo::Text and sits next to the existing Tempo::BarLength. levelForHeight belongs to StepLevels. The change here is a rename only. The arrays keep the same element orders and the same eight knobs, and slotFor still returns the slot at the knob's index. I could have added using-declarations in the header and kept the short names. That would undo the point of the grouping and put the names back at global scope in every file that includes the header, so I qualify every use instead. Qualifying childOrder and readoutOrder makes their declarations longer, so the continuation lines of their initialiser lists need re-indenting to stay aligned. That is only layout.

Other places need the same treatment. The processor header needs Knobs::count in applyPresetFromEditor and Tempo::Text for bpmText. LiveParameter becomes Dsp::LiveParameter, and knobParameters is reached through Parameters. Its include path for the tempo text moves to the dsp folder. In the processor source, readoutMembers and publishModesAndDisplays need the same updates. In the editor source, the preset table becomes Presets::table and knobParameter becomes Parameters::knobParameter. Any remaining files should be checked for stray unqualified uses, since any that are left will fail to compile.

Because nothing should behave differently, the test is mostly that the project compiles. Beyond that, a check should confirm that Knobs::count is still eight and that attachmentOrder matches Knobs::inHostOrder. Each knob's slot should still bind to the parameter id at its index. The initial tempo text should still be the no-value marker, so the first paint still marks the tempo area. A handle drag should still store the same gain that StepLevels::levelForHeight gives for each height from 82 to 350.